The installer banner draws its vertical title, "Grovekeep Installer", at a fixed 24-pixel bold serif size. In languages with a longer translation the title runs past its space in the banner. The title should shrink as needed to fit every language while staying comfortably readable.

Today installerBanner() rotates the painter and builds a bold "DejaVu Serif" font at a pixel size of 24 inline. It then draws the translated "Grovekeep Installer" with no check on its width. Nothing stops a long translation from running past kBannerTitleLength. I'll move the font into its own function, installerBannerFont(), so a test can reach it. That function will pass the 24-pixel font through fontToFit from ui/fonts.h, with the title as the only text, kBannerTitleLength as the room available and 12 as the smallest size. I expect the splash picture will share the same helper rather than each picture scaling its own text.

There is still a case the floor doesn't cover: a title too long even at 12 pixels. For that I'll elide the drawn text on the right at kBannerTitleLength, so it never spills over. A per-language test should then check, for every translation, that the title's horizontalAdvance in installerBannerFont() is at most kBannerTitleLength. The same test can check the splash lines against kSplashLineWidth.